In the save dialog, a name typed without an extension always gets ".bmp", even when another picture type is selected. The save command writes whatever type the extension names, so the file comes out as the wrong type. A bare name should take the selected type's extension, with "bmp" only as a fallback.

The test SaveDialogCarriesTheWindowsSettings sets up the dialog with "JPEG (*.jpg)" as the selected filter. It then expects defaultSuffix() to be "bmp", which is the DefaultExt from the settings. That is the cause. A name typed as "out" while JPEG is selected comes back as out.bmp. Because the save command picks the format from the extension, the user gets a bitmap they did not ask for. What I want is for the suffix to follow the selected filter's extension: "jpg" here. It should also update when the user moves to another entry in the type list. "bmp" stays only for a filter that names no extension. Keeping DefaultExt as the one fixed suffix cannot get this right, because it ignores what the user chose.

This test should now expect "jpg". The dialog-building code needs to set the suffix from the selected filter, and probably to listen for filter changes as well. A new parameterised test should type names into the real dialog. It should cover the type chosen at the start, a type the user changes to, and a typed extension such as out.png, which must stay as it is.